The bitmap previewer opens in whatever folder the process happens to be in. It reads that folder straight from the working directory, so it bypasses the folder the main window keeps track of. The previewer should start in the application's notion of the current folder, taken from its host, the same way the other tool windows now do. That keeps dialogs and folder lists consistent and lets tests control the starting folder without relying on process-wide state.

At present frmBitmap builds its FolderLists from the drive, directory and file widgets alone. Its Form_Load step then calls OpenFolder(QDir::currentPath()), so the starting folder comes from global process state. The main frame now exposes CurrentFolder and SetCurrentFolder. Other windows such as frmBatch, frmIcon and dlgToolbar take the folder from their maker or from their services. The previewer already receives a BitmapPreviewerServices bundle, so I would add a CurrentFolder callable to it rather than reach for the frame directly. That keeps the window decoupled.

FolderLists now takes a starting folder in its constructor, so I pass services.CurrentFolder() there and also to OpenFolder. I read it through this->services because the constructor parameter has the same name and has probably been moved from. The tests that build BitmapPreviewerServices must supply the new member. For now &QDir::currentPath is enough, because they still set the working directory first. A test should pin down that the file list shows the folder the services report.